The web command code mixes two JSON types. Requests arrive as nlohmann::json, replies are built as ordered_json, and the filters code uses ordered_json too, so callers convert between them. I want one JSON type everywhere in the web commands, so handlers, helpers and tests share it and stop re-parsing.

In this file, DesignOf and CalculatedDesign take a nlohmann::json request. The handlers that call them, Report and Plots, already build their replies with the project's Json alias. The filters helpers return nlohmann::ordered_json and read nlohmann::json. The adviser tests get around the mismatch by dumping an ordered request and parsing it back as plain json before calling a handler. With handlers changing to take a Json request and fill a Json reply, the request type has to match. So I switch the parameters here and the range-for element type to Json, and keep the logic as it is: the "design" lookup, the array and size checks, the error texts, and the default rings of "1".

I use the alias rather than spelling out ordered_json, so the choice stays in one place, Command.h. I assume that is where Json is defined, since the filters header now takes it from there. The find, is_array, is_string and get_ref calls work the same on either type. A test should check that a malformed design line still gives the same error text when called through the common call path.